The report a check or a JSON run gives for a spreadsheet says how many bytes would be saved and what is cut from each sheet. It says nothing about cell formats and named styles, even though a bloated styles table is often what makes a workbook huge. I want the per-file report to give the cell-format and named-style counts before and after whenever they were counted. It should also say why the formats were left as they are when they could not be reduced. Then scripts and people can see what happened to the styles, and the result is not blamed only on trimmed rows.

At present the outcome formatter writes the tab-separated line and the JSON object of a file from its bytes, seconds, engine, sheets and format note. The JSON keys come out in sorted order: bytes_after, bytes_before, bytes_saved, engine, error, format_note, output, seconds, sheets, source, type. Nothing in that output carries format counts, so when the OOXML engine rebuilds the styles part, that work is invisible to the user. The check text ends after the parenthesised sheet list. The notes on standard error cover only the format note and the sheets that were left uncut.

The outcome gains two optional counts, formatsBefore and formatsAfter, each holding cellFormats and namedStyles. It also gains formatsLeft, a reason string. I make the counts optional and not zero when absent, because "not counted" and "zero" mean different things. The office engine does not count them and --keep-formats skips the work, and in those cases the JSON should say null, not 0. In JSON each count becomes an object {"cell_formats":…,"named_styles":…} or null, and formats_left becomes text or null. Because the keys sort, the formats_* keys fall between format_note and output. Every expected JSON string in these tests has to take them in that spot, including the failed and the nothing-saved cases, where all three are null.

Some edge cases need care. A failed file must not claim an after-count, so formats_after is written as null whenever the outcome failed. The round-trip test therefore expects back.formatsAfter to equal std::nullopt for failed originals, and the real value otherwise. formatsBefore and formatsLeft should round-trip unchanged. The text line appends "; cell formats A to B, named styles C to D" only when both counts are present. The nothing-to-save case drops formatsBefore so that the line stays exactly "would save nothing (sheet 1: 0 rows, 0 columns)". That also tests that a single missing side suppresses the whole phrase. The note "source: the cell formats were left as they are: reason" is added only when formatsLeft is set and the file did not fail. formatsLeft also has to go through escapeOutcomeTexts like the other texts, since it can contain arbitrary characters.

I do not fold the counts into formatNote. That field is free prose about a change of file format, and scripts need numbers they can compare. The nested object keeps the two counts together and lets a single null stand for "not counted".

Beyond the formatter, the JSON reader has to parse the new keys back, because workers report through JSON lines. The header comments that describe the text line, the notes and the JSON shape need the new fields. The engine and the command-line reducer must fill the counts and honour --keep-formats. The engine factory now appears to take settings rather than a bare choice, and the test lambdas that build engines have to follow it.

The unit test should pin down the exact JSON with sample counts of 60000/4000 before and 12/3 after, and the exact text line "cell formats 60000 to 12, named styles 4000 to 3". It should check that nulls appear for uncounted and failed cases, that round-trips keep the values, and that the formats-left note reads exactly as intended. An end-to-end test on a generated styled workbook should confirm that counts appear with and without workers, and stay null under --keep-formats and for the .ods file.